Setting a function's `__annotations__` to None or deleting it can abort the whole process: if creating the replacement empty dict fails, a C++ exception escapes a `noexcept` setter. The failure should surface as a normal Python exception. The signed/unsigned argument-count check should also stop drawing warnings.

`set_annotations` is a getset setter called straight from the C API and is declared `noexcept`. When the value is null or None it stores `require(PyDict_New())`. `require` probably throws when it gets a null result, and a throw from a `noexcept` function ends in `std::terminate` instead of a Python error. I'll wrap the assignment in the existing `boundary` helper with `-1` as the failure value. I expect it turns a thrown exception into a set Python error and returns `-1`, which is what a setter must return. The dict-type check that runs first already returns `-1` on its own and stays outside. A test should force the dict allocation to fail (for example with a memory-failure hook) and check that a Python exception is raised and the process keeps running. Normal set and delete should still work.

In `bind_arguments`, `positional` is compared to the unsigned `count` through a `static_cast<std::size_t>`. If `positional` is signed and ever negative, the cast makes it huge and `too_many_positional` fires wrongly. `std::cmp_greater` compares the real values and removes the sign-compare warning, so I need to include `<utility>`.